The test suites repeat the same setup by hand in many files. The editor-style video markup is copied into several test files, each a long concatenated string of span, video, source and image_url parts. The code that reads WordPress posts and uploads through PHP lives inside one test file, and another test duplicates a weaker copy of it. Fixture images are loaded by spelling out the source-tree path, and GD image generation is written as inline PHP strings. I want these shared once, so each test reads as what it checks and a markup or query fix lands in one place.

Today the ToWordPress test defines HeldPost, posts_of, uploads_of, HeldUpload, held_uploads and upload_addresses in its own anonymous namespace. posts_of runs PHP through site.php, asks get_posts for every post ordered by ID ascending, JSON-encodes title, date_gmt, slug, status, permalink, content, category names, ID and thumbnail ID, then keeps only slugs starting with "clien-". The TwoPlaces test has its own slugs_on with nearly the same PHP query and the same "clien-" filter, and it only needs the slug. Two copies of the same query can drift apart. I'll move the WordPress readers into a shared support header so both tests include it. slugs_on then becomes a loop over posts_of. That lets the TwoPlaces file drop its json include and using declaration.

The video markup is the bigger duplication. Every article with a clip spells out the fr-video span, a video element with controls, a source with type video/mp4, and an anchor carrying image_url for the preview. The common case is one source plus a preview, so I'll give a two-argument form for it. The replacement test in the markup suite needs more. It uses several sources, or none at all, since pick(3) can be zero. It sometimes places an image between the closing video tag and the anchor. The large-media article here also puts class="fr-fvc fr-dvb" on the video element. An aggregate with sources, preview, video_attributes and after_video, plus an overload that takes it, covers all of these with designated initializers. Output must match the old strings byte for byte. That means the outer span attributes, the controls="" default when no attributes are given, the order of the after_video content before the anchor, and the self-closing source tags. Otherwise tests that compare exact bodies or stage replacements change meaning. One ordering hazard stands in the random test: pick is a stateful generator, and the image must still be drawn after the sources, so I'll keep that call after the loop.

For the GD images, serve_media and serve_large_media currently build PHP text by concatenating path strings into imagecreatetruecolor, imagefill, imagefilledrectangle, imagefilledellipse, imagepng and imagejpeg calls. A small builder that records fill, rectangle, ellipse and save steps and emits the script on make(wp) keeps the same drawing order. The order matters, because saves capture the image state at that point: other.png and poster.jpg include the ellipse, and the wide files do not. I need to check that the builder's colour and quality arguments map onto the same PHP calls, and that paths are quoted as before.

Fixture loading goes the same way. fixture_image("37x21.png") replaces the FERRY_SOURCE_DIR path join in two files. png_like and jpeg_like replace the hand-built fake byte strings in the archive test. Those helpers must return exactly the same bytes, embedded NULs included, and the same lengths of 24 and 21.

The TwoPlaces config string also moves behind an editor_conf helper taking the agent and category. Its output has to reproduce the tistory, common and tistory_api sections with delay 0 and visibility 3. I should confirm that helper's defaults before relying on it.

This is a refactor, so the real test is that every existing suite passes unchanged. I'd probably also add a small unit check in the support code. It would compare video_block's output for the one-source case against the literal string it replaces, so a later edit to the helper can't quietly change every fixture at once.